The per-frame time breakdown does not cover DMA transfers. Today that time is either lost or credited to whatever part was already being timed. DMA copies also need their own share in the frame log and the performance report. Copies that feed the 3D geometry engine should count as geometry time, because games often fill the engine's command FIFO by DMA.

Dma::transfer copies words with bus_.read32 and bus_.write32 from channel.internal_source to channel.internal_destination, one unit per count, and it does no timing of its own. The rest of the hardware is getting scoped profiling zones. GeometryEngine::queue_entry and vblank get geometry, receive_word gets ARM7, display line drawing gets the 2D and capture zones, and Runtime::enter gets ARM9. With that in place, a DMA burst would still be charged to the caller's zone, probably ARM9 or other hardware, so the breakdown would be wrong.

I'll open a ZoneScope right after the internal addresses are read, so it spans both the 4-byte and 2-byte copy loops. When the starting destination falls between 0x04000400 and 0x040005FF inclusive, the zone is kZoneGeometry. Otherwise it is kZoneDma. Checking only the starting address is enough, because a burst aimed at the geometry ports starts there. The queue_entry calls reached through the bus then nest inside the same geometry zone and stay there. A test should check that a DMA into 0x04000400 adds to geometry time and not to DMA time, and that an ordinary memory copy adds to DMA time.